The audio tests check twice that a sound past the decoded-size cap is refused. One check covers 24- and 32-bit WAV files and one-byte blocks. The other covers an MP3 bomb, an Ogg bomb and a long WAV. Each check is the same block copied by hand: play each file, expect no source, expect no large allocation, then expect one warning per file naming it. Because the copies can drift apart, a fix to one may not reach the other. I want one shared expectation that both tests use, so the refusal behaviour is stated once and checked the same way everywhere.

Two tests in this file hold the same loop. WavFilesOfWholeNumbersOf24And32BitsPlayAsFloats and ASoundPastTheCapIsRefusedFromItsHeadersBeforeDecoding each walk a list of three paths. For each path they build an AudioSource with file_request and open an SdlAllocWatch. They expect audio_play_source to return nullptr, and they expect SdlAllocWatch::largest to stay under cap / 4. After the loop each test drains the log and compares the LOG_WARN texts against a vector literal of three "Sound '<path>' is not played: it decodes to more than 1 MB" strings, one per path and in the same order as the list.

The problem is only the duplication. The warning text is written out six times. The two loops must stay alike, and nothing makes them do so. Every path appears three times in each test, once in put, once in the loop and once in the expected messages, so adding a path means editing three places that can fall out of step.

I'll write one static helper near file_request that takes a std::initializer_list<const char *> of paths. It keeps its own cap of 1024 * 1024, and while looping it builds the expected messages from each path in turn. The list then serves both as the input and as the order of the expected warnings. I also considered passing the cap and the expected message list as arguments, which would make the helper more general. I'm against it: both callers set a 1 MB cap through audio_set_limits, and the warning text literally says "1 MB". A parameter would invite a mismatch between the number and the text. So the helper's name and comment say the caller must already have set the cap to 1 MB, and the helper hard-codes it.

Some details have to be carried over intact. The SdlAllocWatch must still be created after file_request and before audio_play_source, so that only the play is measured. The `<< path` context stays on both EXPECTs so a failure still names the file. The log drain has to happen once, after all the paths, because the existing tests compare the whole warning sequence and not one message at a time. Each caller may have logged warnings of its own before the call. They are probably drained already or never emitted, but the old code had the same exposure, so nothing changes there.

The callers keep their `cap` locals for sizing the fixtures, such as the (cap / 8) + 1 frames in past_cap.wav. After the call each test goes on as before. One plays at_cap.wav. The other raises the limit with audio_set_limits(1000 * MP3_BOMB_FRAME_BYTES, 0) and plays bomb.mp3 again. The helper has to leave the log drained so those later steps see the same state as before. It does, since it calls log_drain.

No new test is needed because this is a refactor. The property to keep is that both call sites assert exactly what they asserted before. Each path is refused, no allocation of cap / 4 or more is made while it plays, and exactly one warning per path comes out in list order with the same text. Both tests should pass unchanged. If one were run against a decoder that let a bomb through, it would still fail and name the path.